The page memory benchmark shows resident-memory figures after every page has been shown, but it cannot tell which allocations stay behind. I want a way to stop the run right after the figures, with everything still allocated, so a heap profiler such as heaptrack can report what the shown pages left behind.

Today the benchmark opens a folder, shows every page, and prints resident memory against the target of below 100 MB. BENCH_TRIM=1 calls malloc_trim before each figure, which separates memory in use from memory the allocator keeps. That still says nothing about who holds the memory that is in use. A heap profiler can tell, but if the process tears down normally, the pages, caches and widgets are freed first and the leftovers disappear from the report. So I want an opt-in environment switch, BENCH_EXIT_HERE=1, in the same style as BENCH_TRIM, that ends the process right after the figures without running destructors. An immediate exit such as _exit or quick_exit is probably what I need.

Users set this variable by name, so the header comment has to document it next to BENCH_TRIM. It has to be off by default so that normal runs still clean up. Both switches should combine cleanly, and the exit must come after the last figure is printed and flushed.